Loading the card cache reads the whole cache file into memory before any card is built. The file can run to tens of megabytes, and the load often happens in the middle of a sync that already holds a lot of memory, so the full-file copy pushes peak memory up for no good reason. The cache should be loaded without ever holding the entire file at once. Cards should be built as their portions are read. The existing checks on version, damage and the fallback to reading every card should all behave as they do now.

Right now `CardCache::load` calls `fnd::FileManager::readFile(file_)` and keeps the whole buffer alive while it runs. It puts a `Reader` over that buffer to check the magic bytes and `kVersion`, reads `fileCount` and the run count (through `r.count(12)`), then reads one 64-bit bound per run. It checks that the first bound equals the end of the table and that the bounds never decrease or pass the end. After that, worker threads pull run indices from an atomic counter and each one wraps a `Reader` around its slice of that single buffer. The people are built from those slices, so the whole file and everything built from it are in memory together until the load finishes.

The layout already helps here. The runs are contiguous and the offset table gives their exact bounds, so each worker can read just its own run straight from the file. I'll open the file once with `open`/`fstat` and use `pread`, which takes an explicit offset. That lets several threads share one descriptor without fighting over a file position. Seeking and reading through a shared stream would need locking, and mapping the file would still pull the pages in. Each worker keeps one reusable `std::string` buffer, so peak extra memory becomes roughly one run per thread. A small helper loops on `pread`, retries on `EINTR`, and fails at end of file or on an error. A file that shrinks partway through then shows up as damage and does not give garbage. A scope guard closes the descriptor on every return path after the open and `fstat` checks.

The header is read first as a fixed block: the magic bytes plus three 32-bit numbers. If the file is shorter than that block, or the magic bytes don't match, the result is the same "another version" log and the same empty result as today. The version check then runs on the rest of that block. An open or `fstat` failure, or a path that is not a regular file, logs a warning with `strerror(errno)`, because there is no longer a `FileManager` error to describe.

One edge case needs care. `r.count(12)` used to bound the run count against the bytes left in the in-memory buffer. Now the table is read separately, so I have to make that check myself: the run count may not exceed `(size - headBytes) / 12`, and this must happen before I allocate `8 * runCount` bytes for the table. Otherwise a corrupt count could ask for a huge allocation. The existing `fileCount` consistency check stays as it is. All the `data->size()` uses become the `fstat` size, including the default end bound and the check for a file with zero runs. A read failure inside a worker sets `bad` and stops, the same way a parse failure does.

I should check whether `FileManager::exists` and the raw POSIX calls agree on paths and symlinks on every platform this builds for. The logging helpers and `Reader` don't need to change.

Tests should cover these cases. A cache that was written and then loaded round-trips exactly, with one thread and with several. A file cut short inside the header, inside the offset table, or inside a run gives the damaged or other-version fallback and never crashes. A header whose run count is far too large for the file size is rejected before anything is allocated. A file whose magic bytes are wrong gives the version message. A missing file gives an empty result.